The main window does too much. Besides showing the card and the purchase panel, it joins the data folder, holds this till's presence lock, watches other tills, scans customers, loads and saves the goods catalogue, runs the search rebuild and the daily backup, and repairs the customer list after a failed write. None of that can be built or tested without a window. I want the customer base, as one till works on it, to be a separate object that main() creates and hands to the window. The window should only show state, pass the operator's commands on and report results, while behaving exactly as it does today.

Today the FrmForma constructor takes the base path. It grabs the presence lock, starts the BazaWatcher and creates UsrForma, whose construction scans the folder. The card session sits behind a pointer. In the purchase panel's file, finishStartUp takes the goods path and does several things: it stores that path as an absolute path for the backup worker thread, loads the catalogue into the session, fills the goods combo, clears its edit text and starts the background search rebuild. recordNewPurchase calls the session directly. If the card file turns out to be missing, it shows the not-found message and then asks m_usrForma1 to LoadBaza, because only the window knows the list has to be re-read. SaveTovary passes the stored goods path back to the session. All of this ties base behaviour to a widget.

The fix is a non-widget object that owns the paths, the presence, the watcher, the customers, the search, the session and the backups. Its operations keep the list, search and watch in step with what they wrote. The window holds a reference to it, plus a reference to its session for the calls that are purely about the panel. I could have made the window a thin forwarder and left ownership where it is, but then the re-read after a failed record would still live in the window, and tests would still need one. So recording a sale goes through the shop's recordSale, which re-reads the list itself on failure. The explicit LoadBaza in the not-found branch then goes away; the message stays.

In this file, finishStartUp loses its parameter. It still sets the birth month to the first entry, then lets the shop finish its own start-up (the catalogue and the search's background reading), and fills the goods list from m_session.catalogue().names() with empty edit text. SaveTovary asks the shop to save the catalogue if it changed, with no path argument. The error text still names kGoodsFileName. Panel-only operations like startNewPurchase, restore, correctShownPurchase and addToCatalogue become plain member calls on the session reference. The includes for CardSearch, UsrForma and QFileInfo are no longer needed here.

Elsewhere, the header changes the constructor to take the shop and adds shop(), with the per-field accessors now reading through session(). The builder stops creating the watcher and the lock, and UsrForma is built on the shop's customer base. main() has to build the shop, including the interrupted-restore and held-alone checks, before the window. The daily backup start moves off the window too. The goods path used to be made absolute here for the backup thread's sake. I need to check that the shop does the same, or that main() passes an absolute path, because a relative path could resolve differently on the worker.

Tests should pin down several things. After start-up, the goods combo lists the catalogue names with empty edit text. Recording a sale for a customer whose card file was deleted shows the not-found message, and the customer list no longer contains that customer, now refreshed by the shop. Other write failures still show the write-failure message. A catalogue with an added name is written to the shop's goods file on SaveTovary, and an unchanged one is not. The shop's operations should also be testable with no window at all.